When a run asks the tree listing feed for hundreds of files ahead, each file it gives keeps its own folder open until the file is let go. In a tree of many small folders, that means hundreds of open folders at once, and the process can run out of descriptors. The number of folders that given files hold should have a fixed limit. A file past that limit should still be given and judged normally, just without a folder attached.

Today `next()` hands each file out with a shared pointer to the `OpenFolder` from `SubfolderCache`. Nothing limits how many distinct folders those pointers keep alive. The cache trims what it holds itself, but every folder still referenced by a file stays open. The judges already cope with a file that has no folder by opening it themselves, so the cheapest bound is to stop attaching folders once too many are out. I'll cap it at `kGivenFolders`, 16.

A private `handOut` decides what folder, if any, goes with each file. Consecutive files from one folder should share a single count, so I keep the folder given last in `lastGiven_`. The count itself lives in a shared atomic. Files may be let go on other threads and may outlive the feed, so the release has to reach the counter wherever it happens. Probably the handed-out pointer carries a deleter or an aliasing owner that decrements the counter.

Edge cases: the feed's own hold through `lastGiven_` counts as well. A folder counted once must be released exactly once. At the cap, files come out folderless rather than the feed blocking.

A test should walk a tree of many one-file folders and take files far ahead without letting any go. It should check that at most 16 carry a folder, and that letting files go allows folders to be attached again.